In a refinement against several source lines, such as a Kα doublet, each reflection's intensity weight comes from whichever line's peak is listed, so every line shares one weight. With dispersion or absorbing neutron lengths, each line's structure factor differs. The fit should weight each line by its own value so the modelled pattern matches the computed peaks.

At present refine_pattern builds each phase's setup by calling peak_groups with the phase's peaks, the xray flag, the cell and the freedom. peak_groups keeps a single weight per h k l, taken from the first peak with that index, and that weight is placed at every line of start.lines. Now that the X-ray default uses f′ and f″ and the neutron sums use absorbers' b″ even in a fit, |F|² can differ from line to line. peak_groups is being changed to take the line wavelengths, match each peak to its line and record per-line shares on a group.

So here I only have to collect the wavelengths of start.lines and pass them in. I pass the wavelengths themselves, not the ratios relative to the first line that setup.lines holds, because peak_groups compares a peak's wavelength against them. The wavelengths do not depend on the phase, so they could be built once, but building them per phase is harmless. A test should pin down that a doublet whose lines carry different |F|² gets shares that follow those values, and that equal weights leave line_shares empty.